The default-frame hook for controls is one process-wide global, so separate runtimes, such as parallel tests or several apps in one process, overwrite each other's frame provider. Each runtime should keep its own provider, and a runtime that never installs regions should fail clearly at start-up instead of leaving controls silently unwrapped.

Today gCreateDefaultFrame is an inline global function pointer. InstallRegions probably sets it, and controls with UseFrame call through it. Because it is process-wide, it cannot belong to one runtime. Forms state is moving into runtime slots already: GKXFormTypes now resolves through TKXRuntimeSlots::Required().Slot. This hook should live there too. I will put it in a small TKXFormsSeams struct held as a slot. In its place I will define a constexpr TKXRuntimeSlotRef to the member under the same name, so existing readers and the assignment in InstallRegions probably compile unchanged. Still, whether the ref supports assignment and null comparison needs a look.

InstallForms then registers a seam check with RequireSeam that names kx::InstallRegions. TKXStandAloneApp::Start calls CheckSeams, so a missing provider raises an error there and not during rendering. Tests must drop their own Startup/Install sequences now that InstallLayers does it per runtime. A test should pin down that two runtimes see independent providers, and that CheckSeams raises, naming the frame seam, when regions are never installed.